Each record type in the Python bindings declares its attribute accessors differently. There is a settings macro here, local get/put templates in the Parameters binding, and a local field template in the results binding. Readable and writable attributes should be declared one shared way across both modules, so new fields need no fresh boilerplate.

This file currently defines read_field and write_field. They are templated on an accessor function of the form V& (*Field)(T&), and the MALVEN_SETTING macro builds a PyGetSetDef entry from them, with an inline setting_value Param. The Parameters binding has its own get and put templates over member pointers, plus its own value_param. The results binding has yet another field template. That is three ways to say "expose this member". The shared class header is moving to member-pointer helpers (read_member, plus setting and member builders, where to_py for the enumerations comes in through enums.hpp). Once that lands, this accessor-function flavour is redundant. I am dropping it rather than adapting it, because member pointers already cover plain fields without a wrapper function for each one.

Anything still using MALVEN_SETTING, setting_value, read_field or write_field will break, and each of those uses needs a look and conversion to setting. A test should read and write every Parameters attribute and check that it round-trips. It should also check that a wrong-typed assignment still raises, and that the read-only result attributes still reject assignment.